The main window is never told which material filter the dialog has just set, or under which title. The planned beam-quality strip needs each filter's name so it can list the conditions. The dialog should report every filter it accepts, with its number and title, and report nothing for a file it rejects.

Today the material filter dialog talks to the main window through the MainWindowLink interface. It can draw on filterList() and toggle the command with setFilterCommandEnabled(). Nothing in that interface carries the title of a filter once it is accepted. The beam-quality strip's briefConditions wants filter names in order, filter 1 first, so the main window needs to be told each one as it is set. I am adding materialFilterAdded(n, title) to the link, rather than having the main window read back the recorded list surface, because the surface holds drawing calls, not data. FakeMainWindow records each call as "n title" in filtersAdded.

The tests should pin the notification count and order. In thirdFilterDisablesTheCommandAtOnce, three filters are set, one of them a repeated title, and I expect exactly "1 …", "2 …", "3 …". In brokenFileChangesNothing, the broken file must add nothing, leaving only the earlier filter 1. The dialog code that calls the new method still needs a look, to make sure it fires only after a file is accepted.